When DTR is dropped on a pty slave line, raising it again reopens the slave by its path. If the original pty has gone and its number was reused, the line silently attaches to an unrelated pty. Raising DTR should reach the same pty or fail.

Today, parking a pty slave records its ttyname path in the per-descriptor DeviceState, and reopening opens that path again. A path is only a name, and pty numbers are recycled, so a new pty can take it over. I am switching DeviceState to hold an O_PATH descriptor of the slave. It is obtained through /proc/self/fd, and reopening goes through /proc/self/fd again. That descriptor does not count as an open of the slave, so the master still sees the hang-up. It also keeps pointing at the original pty, and the reopen fails once that pty is gone. Storing the device and inode instead would not stop the name from being reused.

The catch is that the state now owns a descriptor. In this file that affects LoadState and ForgetState. LoadState throws away a stale entry whose dev/ino no longer match, and it must close that entry's anchor first. ForgetState must close the anchor too. Both can share one small helper that closes the anchor when it is non-negative. ParkSlave has to close the anchor on each failure path, and ReopenSlave closes it once the reopen succeeds. Tests should pin down three things. Raising DTR after the master is gone reports an error and leaves the line in kPtyHungUp, even after a second pty is opened, which usually gets the same number back. DeviceClose then still succeeds.